When a deep tree copy runs short of file descriptors, it lets go of its upper destination levels and reopens them on the way back. If one of those levels is moved away meanwhile (with the part being walked below it), the walk now stops that part, marks the run as having left things out and reports the moved folder, although nothing was really lost. A pure move should be followed, with nothing left out and nothing reported. Only when a level is replaced by a different folder should the walk report that level by its own name and carry on above it.

Today the deep-walk test renames the fifth destination level to a folder beside the tree once the walk is more than 50 levels below the destination. It expects report.left_out, exactly one failure with Status::kMoved, and every source folder that reached neither the destination nor the moved part to lie under the reported path. The old comment gives the cause: with the fifth level moved, the fourth "cannot be found through it again". The walker climbs back through the folder it came from, and after a move that folder's parent is no longer the fourth level.

A move alone does not change what the fourth level is. The walk already keeps each folder's name and its destination and source identities on the way down, in the shared WayNode list, so the level it let go can probably be found again by the names that first led to it, then checked against the identity it had. If the identity matches, the walk goes on as if nothing happened. If it does not match, the folder at that place is not the one the walk left. That is the one case worth reporting, and the report belongs to the replaced level itself, not to the deeper folder that went away. I would rather re-find levels this way than keep more descriptors open, because the low limit is exactly the case being handled.

I am turning the single test into a shared setup with two scenarios. RunWithAMove builds the chain of 60 levels, the siblings and the descriptor limit of 40, and does the move inside the creation hook. With replace set, it also renames the fourth level to "old4" and makes an empty folder in its place. I am raising the siblings at each of the first ten levels from one to three ("s", "t", "u"). Depending on listing order, some of them are done before the chain and some are left for after it, so the replaced level really may still have work when the walk returns. The walk can now run on several threads, so I am setting jobs to 1: the move has to happen at one moment of one walker's order, or the outcome would depend on scheduling.

The accounting helper has to allow a third place a folder can end up: under "old4", for paths that start with the fourth level. It also has to catch a folder that went nowhere while nothing was reported. An empty reported path would otherwise make the prefix check "/" pass trivially, so I am adding an explicit expectation that reported is not empty.

For the plain move, the test should pin down that the report has no problems, the sink has no failures and every folder is accounted for with an empty reported path. For the replacement, listing order may leave the fourth level with nothing still to do, in which case no failure appears. So the test accepts zero failures. If there is a failure, it must be the only one, carry kMoved and name exactly "/d/d/d/d". Both scenarios still check that "z/zz" was made, showing the walk goes on above, and that the moved part keeps kLevels minus 5 levels.

Besides the test, the walker's climb back to a released level has to re-find it from a level it still holds, compare its identity and, on a mismatch, tell the outcome at that depth with an empty name. That code still needs a look to confirm where the reopening happens.